When optometry log lines mask a customer's name with stars, such as "梁*" or "刘**", the template miner does not treat the masked name as the same value that plain names fill in other lines. The stars count as ordinary punctuation and break the name apart. Masked names are common in privacy-minded logs. These lines should fall into the same template as their neighbours, with the name slot read as one value whether it is written out or masked.

NameSymbol decides which symbols may sit inside a value that stands for a name or a list. Today it accepts list commas, the middle dot, the times sign, ",", "." and "#". A symbol made of stars is not among them. So in "顾客梁*，验光师…" the star probably ends the name value, and the line no longer lines up with "顾客谢刚超". I want a symbol made only of stars to count as name punctuation, the same as the dot in "Dr. Zhang". The cleanest place for that is NameSymbol. Its comment should list masking stars next to the other examples.

Runs of one or more stars should all qualify, because "刘**" has two. A check that the text holds nothing but '*' covers any length. I don't want separate "*" and "**" cases. The test is also vacuously true for an empty string, which is harmless as long as Symbol tokens are never empty, though that is worth a quick look. I should also confirm that a "<*>" wildcard never arrives here as a bare star Symbol token, or it could be taken for a masked name. A test should mix eight plain customer names with one single-star mask and one double-star mask in the same sentence frame. It should pin down that all ten lines share one template.